A package can hold two members whose names differ only in letter case, such as "SHOW" and "show". On Windows, the second one would land on the first one's file during expansion. The package should instead be refused as damaged, with a message naming the repeated member. Expansion on Windows also has to write files under their UTF-8 names, not names read through the ANSI code page.

Today ExpandLeanMember writes into a std::FILE* with fwrite, and the Windows caller opens that file by a name it converts with CP_ACP, so a UTF-8 name is misread. Nothing compares a member's name with the names of the members read before it, so a case-only duplicate goes through. I'm adding RepeatsAName here. It scans the earlier members and compares names with MemberNames::same, so the case rule stays in one place and is shared with other code that uses it. Callers run this check when they read each member. ListMembers reports "two members are named %s", and the test's ReadBack stops with the same wording.

To let the Windows caller write through CreateFileW with CREATE_NEW on a wide name, ExpandLeanMember now takes a LeanSink rather than a FILE*. A LeanSink is a write callback plus an opaque target. Output::put skips calling the sink when n is zero, so an empty piece is never passed to the callback, and the CRC and written count still update as before. The test should pin down that a package whose second member repeats "SHOW" as "show", with its header checksum fixed, is refused with "two members are named show".